Reverting a device from a snapshot trusts the cloud state too loosely. A wait for an EC2 attach or detach ends as soon as the volume stops showing the state being waited on, so an attach that never took can pass as success and the source gets removed. A volume made from the snapshot that lands in an error state is polled until the wait budget runs out. A DB instance that is still being created is not treated as already existing. The check on a restored RDS instance relies on its own fixed list of failure words. Revert should notice each of these outcomes and fail clearly.

Today `AwaitVolumeLeaving` polls `ListAndVerifyAmazonDevices` and returns true once `r.resultState != passing`. That coarse state only says the volume is no longer "attaching" (or detaching). It does not say the step worked. If an attach falls back to an available volume with no attachment, the loop reads that as done and the revert goes on as if the replacement were in place. The wait for the restored volume to become ready has the same weakness: it only looks for `RESULT_STATE_READY`, so a volume that ends in an error state keeps polling until `wait.Spent()`. The RDS verification step decides failure with `g_rdsErrorRestoreStates`. That set is going away, and the map and unmap paths are moving to `ReadRestoredDb`, so revert has to follow or it no longer builds.

I want every one of these waits to judge the real EC2 and RDS words instead of the summary state. For volumes I pull both the volume state and the attachment state from `probe.response` or `r.response` with `ResourceStates::Ec2VolumeWords`. Then I classify them. In `AwaitVolumeLeaving`, `Ec2Attaching` or `Ec2Detaching` gives a Done, Failed or Wait reading, and `passing == RESULT_STATE_ATTACHING` picks which one applies. Done returns true. Failed returns false with a message that names the volume, the attach device, the volume state and the attachment state. Only Wait falls through to the budget check and the sleep. In the ready-wait loop I test `Ec2Volume(volume)` for Failed before the READY test, and stop with "Restored volume [...] ended in state [...]". The check only runs when the volume word is non-empty, so an empty read changes nothing there. It goes after the existing error break, so a describe error is still reported the way it is now.

Keeping the per-state classification in one shared `ResourceStates` place is better than growing the local sets again. Map, unmap and `made_volumes` Reattach are all moving to the same readers. A second private list in revert would drift from them, and that drift is the reason the RDS set is being removed. For the DB instance I call `ReadRestoredDb(status, false)` and treat a Failed reading as the error state. I guard it with `!status.empty()`, because an empty status already has its own "not found" branch and should keep that wording.

The pre-check that refuses to revert when the target instance already exists now also refuses on `RESULT_STATE_IN_PROGRESS`. An instance that is still being created is already taken, and restoring over it would race with that creation.

Edge cases: the attachment word may be empty after a failed attach, so the message prints "none" rather than an empty pair of brackets. When the caller sees `AwaitVolumeLeaving` fail on an attach, the source has to stay. I should confirm that the callers still reattach or keep the source on this path, the same as on a timeout. The comment I add says the replacement is not in place, so the source must stay. A few long `Fail` and `wait.Message` calls also get reflowed to the project's formatting, with no change in behavior.

Tests should cover these cases. An attach whose describe shows the volume available with no attachment makes the wait fail at once, with the "did not attach" message, instead of passing. A detach finishes only when the detaching reader says Done. A restored volume in an error state stops the ready-wait right away rather than after the budget. An instance status that the instance reader marks as failed still fails verification with "state [...]". An empty status still reports "not found". And a target reported as in progress is refused as already existing.